The stage 5 script does not follow the project's formatting conventions. The "core/game_state.h" include sits out of alphabetical order after the scripts headers, and the MeridianLayout argument in TurningSphere is wrapped by hand. I want it brought in line with the formatter output so that later automated formatting passes do not produce noise.

In this file the includes are sorted except for "core/game_state.h", which comes last after "scripts/stage_routines.h". Other script files have the same pattern: core headers such as direction_helpers.h, game_state.h and shared_constants.h are appended after the scripts group. It looks like these were added by hand and never sorted. In TurningSphere, the SpawnBossMeridianSphere call has its designated initializer aligned under the opening parenthesis. That does not match how the formatter lays out a call that overflows the line.

I will move the core include into sorted position and let the formatter rewrap the call. Behaviour must stay identical. The fields latitudeSteps = 2 * d + 6, meridians = 4, latitudeOffset = -kPi / 4.0f and longitudeOffset = longitude remain in the same order with the same values, and volley and 1.0f are still passed. Reordering the includes is fine only if the headers do not depend on include order, so a clean build is the real check. The same normalisation is being applied to the sibling script files. No new test is needed beyond the existing build, and a formatter check should come back clean.